The LVGL test file is out of line with the project's formatting style. Its control-flow keywords are written without a space before the parenthesis ("for(" and "while("), which differs from the rest of the codebase. A couple of multi-line brace-initialised tables are also not aligned the way the formatter lays them out. Running the formatter check therefore flags this file and produces noise. Please bring the file into conformance so the formatter reports it clean. Test behaviour must not change: no assertions, values or expectations should be altered.

The test file covers the LVGL display, timers, filesystem drivers and image loading. In several places it writes loops as "for(" and "while(" with no space after the keyword. Examples are the loop over d.flushed_maps in the direct-mode flush test, the layer iteration and pixel check in the layer-stacking test, the tick-bounded while loop in the periodic-handler test, and the five-iteration loop in the timer repeat-count test. The filesystem and image tests also contain brace-initialised Case tables whose columns are aligned inconsistently.

The formatter enforces that space. It also aligns the elements of multi-line array initialisers into columns across rows. That is why the cases table in the image test needs padding after {"T:/good.bin", 2} and {"T:/tiny.bin", 0}, so the entries line up across the two rows.

I would simply run the project's formatter over this file and accept what it produces, instead of fixing the spacing by hand. Hand edits risk missing spots or aligning the tables differently from the tool, and then the check would keep failing. Running the tool also means any line the formatter cares about gets fixed in one pass. A separate option would be to relax the formatter's rules to match this file, but that would push the inconsistency onto every other file. Normalising this one is the smaller change.

One detail needs care. In the filesystem test the range-for iterates over an initializer list that spans two lines. When the "for (" gains its space, the continuation line shifts right by one column so that Case{"/a.txt", ...} stays aligned under the first Case. That is purely cosmetic. The initializer contents, the expected lv_fs_res_t values and the paths all stay the same. In the image test the width values 2 and 0 and every path string stay identical; only whitespace between elements changes.

No other code should need to change because of this file. Other files that still carry the same spacing would probably show up in the same formatter run and may want the same treatment. Whether they do still needs a look, not an assumption.

No new test is needed. The point is that behaviour is unchanged. The existing tests should build and pass exactly as before, and the formatter check should report this file as clean. Diffing the file with whitespace ignored gives a quick guard: the result should be empty, which confirms that no token moved and no expectation was accidentally edited.